The memory window tests are hard to read. The backup test mixes two scenarios in one data-driven function: a clean run and a run where a channel goes silent. It uses an `if` to switch between them, so the test name does not say what is being exercised. The data table for the model-specific windows is also hard to scan, because formatting spreads each row over several lines. I want each test to state plainly what it checks, with the silent-channel-then-Retry path named for what it is. I also want the window table to read as one row per case. Coverage should stay the same.

Right now `backupWindow_drivesTheJobToTheEnd` is data-driven over one `silentFrom` column. Row "every channel answers" passes 0, and row "a silent channel, Retry" passes 53. The body calls `setSilentFromChannel(silentFrom)`, ticks `Check1(2)`, and presses Backup. Only when `silentFrom` is non-zero does it wait for `lblStall` to mention "channel 053", clear the faults and click `btnRetry`. Both rows then wait for a "SUCCESSFUL" message and check the progress bar. The conditional is the problem. A reader has to trace which row takes which branch, and the test name says nothing about the stall-and-retry behaviour, which is the interesting part.

I plan to make this one plain, non-parameterised test named for what it proves: `backupWindow_retriesASilentChannel_andDrivesTheJobToTheEnd`, with a one-line comment. It fixes the silent channel at 53 and runs the stall, clear, Retry sequence with no branching. The 10000 ms timeouts, the SUCCESSFUL check and the progress bar assertions stay as they are. Dropping the clean-run row does shrink coverage slightly. The retry path runs through to completion anyway, and the clean run is probably exercised by other backup tests. I need to confirm that before deleting it. If nothing else covers it, I would restore it as its own small test rather than bring back the `if`.

The alternative the code suggests is to keep the data-driven shape and add a boolean column for "expect stall". That keeps the branch and only renames it, so I prefer separate, straight-line tests.

The second fix is `windows_offerTheModelsBanks_data`. It adds four rows of (model, entry, window, boxes), and the formatter breaks each `<<` chain over three or four lines. I will put the rows in a local array of `std::tuple<const char*, const char*, const char*, const char*, int>`. A structured-binding loop will call `QTest::newRow(row)` and stream `QString::fromLatin1` of each string plus `boxes`. The values stay exactly as they are now: pro2052/Backup/BankBackup/20, bc780xlt/Backup/BankBackup/10, bc780xlt/Restore/BankRestore/10, bc780xlt/TrunkType/BankType/20. The column types also stay the same: the `QString` columns get `QString` and `boxes` gets an `int`, so the `QFETCH` calls are unaffected. A mismatch between a column type and the streamed type would fail at run time, but the explicit `fromLatin1` is not what prevents one: the current rows already stream bare string literals into these `QString` columns.

Other files may need changes. The file needs `<tuple>` included, and the build must be on C++17 or later for structured bindings. I should check both rather than rely on a transitive include. After the rewrite, the test run should list the same four row names for the windows test, and the backup test should still time out cleanly if the stall label never appears.